Child windows of the main window ignore Esc, so a user cannot dismiss them the way they would dismiss a dialog. Where a window has a Cancel, Close or Exit button, Esc should press that button, just as Enter already presses the default button. Windows without such a button should keep ignoring Esc.

ChildWindow's keyPressEvent handles only Enter and Return. It clicks defaultButton_ when that button is set and enabled. Every other key, Esc included, goes to QWidget::keyPressEvent, and the header comment says outright that Esc presses nothing. These windows are plain widgets, not QDialogs, so nothing closes them on Esc. I'll add a protected setCancelButton that mirrors setDefaultButton and keeps a QPointer, so a deleted button is never clicked. keyPressEvent then checks QKeySequence::Cancel and clicks the button only if it is both visible and enabled. A button hidden in a stack, or one greyed out, must not fire. I'm making the window opt in rather than guessing from button captions. That keeps Esc ignored where no button is named, and only keys the focused control passes up reach this handler.

Each window has to name its button: Command3 in frmsickness and frmBackup, Command2 in TrainingList, frmTrainRep and frmOptions, and the Exit button Command4 in frmTelDir. Tests should check that Esc clicks the named button, that Esc does nothing when that button is disabled or hidden or no button is named, and that Enter behaviour stays the same.